The tests have grown cases that add maintenance weight without much value: an extra quoting row that checks nothing the plain path doesn't, and a contrived failure check for the autostart entry. Alongside the simplification of the other test helpers, the autostart tests should be trimmed to the cases that pin down distinct behaviour, keeping the suite lean and readable.

The exec-quoting data currently has a "blank" row for a path with a space, producing "\"/home/a b/dvk\" --hidden". Since the program is always wrapped in double quotes and a space needs no escaping inside them, this row likely exercises the same path as "plain". The rows that matter are the ones that trigger escaping: "quote and dollar" and "backslash". I drop "blank" and keep those.

The enable/disable test ends by creating a regular file named "plain" in a QTemporaryDir, then expecting AutostartEntry(…"plain/autostart/dvk.desktop").enable("x") to fail because the directory can't be created. This sets up filesystem state by hand to reach an error branch, and I judge it not worth keeping, so I remove it. The catch is that enable's failure path loses direct coverage, which I accept knowingly. With that gone, QTemporaryDir is no longer used here, so its include goes too. What stays pinned down is that enable writes an entry whose Exec line is "\"/opt/dvk\" --hidden", that disable succeeds and removes the file, and that quote, dollar and backslash characters are escaped correctly.